In local-folder mode the library column shows every clip in the folder, but there is no way to see which of them are not yet on Mux or have changed since they were uploaded. There is also no way to send those clips in one go. Users should be able to narrow the list to "Not on Mux" or "Changed" and upload everything currently shown as a single batch. For clips that changed, they should be asked whether the upload replaces the old Mux version or keeps both. The empty list should also explain why it is empty. Separately, the search field's frame disappears on dark themes.

Today the column's search bar holds the search field and the refresh button, and the view below it lists whatever the model yields. Nothing in the column knows about delivery. The view model is gaining a delivery tracker that compares local clips against the service listing, and the upload queue now has an afterItemDone hook. What is missing is the user-facing half: a way to filter the list and a way to send what is shown. The view also says nothing useful when it is empty, whether that is because no folder is chosen, the API keys are missing, a refresh is running, or a filter hides everything.

I'll add a combo box to the search bar with All, Not on Mux and Changed. Its items store the DeliveryFilter values, and selecting one calls setDeliveryFilter on the model. Next to it goes an "Upload N" push button. N comes from the tracker's uploadCandidates applied to the model's shownLocalFiles. This means the count tracks exactly what is visible after search and filter, not the whole folder, which is the point: what you see is what gets sent.

Both controls apply only in local mode. The filter is hidden otherwise, and the count is forced to zero, so the button stays hidden. The button also hides when the count is zero or when config().canUpload() is false. Because any model rebuild can change what is shown, I recompute the controls on modelReset rather than hooking individual inputs such as the search text. That one signal covers search edits, filter changes and delivery-state updates, provided the model resets on each of them. That is probably true but still needs a check.

The click handler asks a question only when it matters. If no candidate changed, it starts delivery with keepBoth straight away. Otherwise it asks through QuestionDialog with Replace, Keep both and Cancel. The text is singular or plural depending on the number of changed clips. An answer above 1 means Cancel and does nothing. I capture the candidates at click time. The model might reset while the dialog is open, but the user agreed to the set they saw, so sending that set is what they asked for.

The empty text follows an order. It is blank while refreshing. Next comes the missing folder in local mode, then missing token ID or secret in Mux mode. After that, "No clips match" applies when search is active or, in local mode, a non-All filter is set. Last come the plain empty messages for each mode. I refresh it on credentials, folder, refreshing and model-reset changes. I also wire credentialsChanged and localFolderChanged through one loop to keep the connections short. Provider switches probably arrive as a model reset too; that is worth confirming.

The search frame vanishes on a dark base because the style draws it in the window colour. I'll give it a palette-driven stylesheet through style::setPaletteStyleSheet, using a 40% alpha secondary colour as the outline and the palette's Base and Text colours, so it re-themes with the palette the same way the source picker and city table now do. The header gains accessors for the two new controls so tests can reach them. Tests should pin down several things. The button text and visibility should follow the shown set and the provider. The filter should be hidden in Mux mode. Cancel should start nothing, Replace should map to ChangedClips::replace, and a batch with no changed clips should skip the dialog. Each empty-text branch should appear under its own condition.